A request today can only run itself: it sets up its timeouts, runs the transfer and, if a reused connection turns out to be dead, repeats once within what is left of its overall limit. We want to run several service requests at once, for example while walking the server disk listing. A driver of many handles cannot yet get the same limits or the same single repeat. When the user aborts, it also only notices at the next progress report. Such a driver should behave exactly like a single request and should react to an abort right away.

Right now `RZRequest::Perform` does everything in one go. It checks the handle and the proxy and applies the options. It works out the overall limit, including the GUI-thread cap unless the request is stoppable, and calls `curl_easy_perform`. If the transfer died on a reused connection and the request is not abandoned, it computes the seconds left from `CURLINFO_TOTAL_TIME_T`, sets `CURLOPT_FRESH_CONNECT` and runs once more. For multi-handle drivers there are two static helpers, `DiedOnReusedConnection(CURL*, CURLcode)` and `FreshConnection(CURL*)`. With only those, a driver cannot keep the overall limit on the repeat, because the limit lives in a local variable of `Perform` and is gone once it returns.

So I'm splitting `Perform` along its natural seam. A new `Prepare` does everything up to the transfer and stores the limit it chose in a member, `appliedLimitSecs`. A new `PrepareRepeat(code)` decides on the one repeat and sets the handle up for it: the remaining timeout and a fresh connect. `Perform` then becomes Prepare, perform, and perform again only if `PrepareRepeat` says so. The single-request behaviour stays as it is, while a multi driver calls the same two steps around its own run. I'm dropping the static helpers rather than keeping them next to the new ones. A static taking a bare `CURL*` can't see the stored limit, and keeping both would invite a driver to repeat without the limit. `DiedOnReusedConnection` becomes a private const member working on `curl`. Anything outside this file that still calls the old statics needs a look and has to move to `PrepareRepeat`.

For aborts, `AbortRunning` only bumps `abortGeneration`. A running request learns of that in its progress callback, which libcurl calls about once a second even when nothing arrives. A multi driver blocked in a poll could sit there until then. I'm adding a small registry of wake callbacks, each with a context pointer, keyed by an increasing id in a `std::map`. `AbortRunning` calls every registered callback after bumping the generation, and drivers register and unregister by id. The registry lives behind a function-local static, which avoids ordering trouble between translation units. The mutex is held while the callbacks run, so an unwatch waits until any wake in progress is done, and the context can't be freed under it. The catch is that a wake callback must not call `WatchAbort`/`UnwatchAbort` itself, or it deadlocks. I'll state in the header that wake runs on the aborting thread. `Abandoned()` becomes public so a driver can check whether each request was abandoned.

There are a few edge cases in `PrepareRepeat`. It returns false on a null handle, on a failure that doesn't match the dead-connection pattern, and on an abandoned request. It also returns false when the first run already used up the limit (left <= 0). With no overall limit (0), it only sets a fresh connect. Since `Prepare` writes `appliedLimitSecs` each time, a reused request object always repeats against its latest limit.

Alongside this, `RZApiCall::Send` is being split into building the request and reading the result, so a driver can hold many requests and finish each one. The token renewal still happens only after the request is released. The disk walk no longer retries the whole listing on an expired token, because the listing now renews and resends on its own. That part of the listing code is probably where most of the remaining work is.

Tests should pin down four things. `Perform` still repeats exactly once on a dead reused connection, and not when abandoned. The repeat's timeout is the original limit minus the elapsed seconds, and no repeat happens when nothing is left. A registered watcher is called once per `AbortRunning` and not at all after it is unwatched. Requests driven through `Prepare`/`PrepareRepeat` get the same GUI-thread cap as through `Perform`.